The Zip64 spanned-volume tests only check that disk requests reach the user's event handlers. Nothing checks what happens without handlers. In that case the library should ask through its own dialog for the disk that holds the Zip64 end record. If the user cancels, opening should fail with error 45 and leave the archive closed and empty.

The test helpers that name and find the ".zNN" parts also need fixing. The helper that writes a set wraps numbers past 99 back to ".z00". The buffers also look too small for the format. Sets with many disks should get correctly named parts.

The existing test, SpannedDisksOfAZip64SetAreAskedForThroughTheEvents, opens the last disk of a set written by WriteZip64Set. It checks that the first request names disk l.Zip64Disk + 1, then stops. The other path, where no handler is set and the user is prompted, is untested. I will extend the same test rather than build a second set.

First I close the existing archive so it does not interfere. Then I open the last disk again with a fresh TZipForge while a ScopedZipDialogs answers mbCancel. The test pins down five things:
- the opening throws an EZFException whose NativeError is 45;
- the archive is not Active afterwards;
- FileCount is 0;
- exactly one box appears, not a retry loop;
- its text is "Please insert disk #" followed by l.Zip64Disk + 1, the same disk the event path asks for first.

While doing this I will fix the naming helpers. WriteZip64Set formats ".z%02u" with (d + 1) % 100, so a 100th part becomes ".z00". SplitParts looks for ".z%02d" counting upward and stops at the first missing file. For a large set it would look for ".z100", not find it, and stop at 99 parts.

I drop the modulo so part 100 is written as ".z100". What the library itself expects at that point probably matches, but it still needs a look. Both buffers are only 8 bytes, too small for ".z" plus a full int in the worst case, so the compiler can flag possible truncation. I widen both to 16 bytes, which fits ".z", any 32-bit number and the terminator. That keeps the writer and reader consistent for any disk count.